The report search only produces SQL for the embedded database. When the application runs against the PostgreSQL server, the same three prefix boxes and the date range have to give the same results there. Screening numbers, names and physicians should match by prefix with Latin letters in either case, and the server's prefix indexes should still be used. Typed wildcards must stay literal. Reports without an examination date must sort last, as they already do locally. Without this, searching on the server either fails or returns rows in a different order and with different matches than the embedded database does.

Today `BuildSearchStatement` assumes the embedded engine. Each filled box goes through `appendPrefixCondition`, which binds `likePrefixPattern(prefix)` and appends `LIKE ?N ESCAPE '\'`. If the pattern's UTF-8 form is longer than `kLongestLikePattern`, it falls back to a substr() comparison. The dates bind ISO strings against A13, and the order is `A13 DESC, rowid DESC`. The builder has no way of knowing which engine it is writing for, so I'm adding a `SqlDialect` parameter and threading it into `appendPrefixCondition`. Callers probably need to pass `db.dialect()`, as the key lookups now do, and every existing test call has to name `SqlDialect::Sqlite`.

On the server, three things differ. First, LIKE is case-sensitive there, while the header promises Latin letters in either case. I'll fold both sides the way the key lookup does: `lower(... COLLATE "C")` on the column, which folds only A–Z, and `foldLatinCase` on the bound pattern, which folds exactly the same set. I won't use ILIKE or the database's default collation for this, because either could fold non-Latin letters differently from the embedded engine and also miss the index. Second, backslash is already LIKE's escape character on the server, so no ESCAPE clause is needed, and the pattern that `likePrefixPattern` produces works unchanged. Third, a null A13 comes first in a descending order there, so the Postgres order becomes `A13 DESC NULLS LAST, rowid DESC`. That matches where the embedded engine puts an undated report. The header comment gains "no date last" to state this.

The index question sets the shape of the condition. The server's prefix indexes hold only the first 200 characters of a text. To be usable, the condition has to be written on `lower(left(col, 200) COLLATE "C")` and compared against a pattern built from at most the first 200 characters of the prefix. If the typed prefix is longer, that condition alone is too loose. So I append a second condition on the whole column with the whole folded pattern. The indexed condition narrows the rows and the second one decides the match. A prefix of exactly 200 characters needs only the first condition, hence the strict comparison against `kIndexedCharacters`.

Counting matters here. `left()` counts characters, but a QString's size counts UTF-16 units. I'll cut the prefix by code points via `toUcs4()` so a character outside the BMP is never split and the count agrees with the server's. The cut happens on the raw prefix before escaping, so an escape sequence like `\%` can never be sliced in half. Folding before escaping is harmless because the escaped characters aren't letters. The substr() fallback and the 10,000-byte limit stay on the embedded path only; the Postgres branch returns before reaching them.

Placeholders still use the `?N` form. I'm pulling that into a small `parameter` helper so every condition numbers its argument the same way, and the date bounds use it too. Translating `?N` for the server is presumably the statement executor's job. That still needs a look, as does whether the server actually has the `left(..., 200)` expression indexes this assumes.

Tests should pin down the Postgres SQL and arguments. A mixed-case prefix should bind folded only in A–Z, while a Chinese or accented character is left untouched. A prefix of 200 characters should bind one argument, and one of 201 should bind two. A prefix containing a surrogate pair near the boundary should be cut at code points. `_`, `%` and `\` should come out escaped with no ESCAPE clause. `NULLS LAST` should appear only for Postgres, and the existing Sqlite expectations should stay unchanged. The hostile-input check should also run under the Postgres dialect to confirm that nothing typed reaches the SQL text.